The image decoding and scaling core is still tied to Qt's QImage. Image::pixels hands back a QImage, and ImageScaler::resize both takes and returns one. That keeps the platform-neutral picture code dependent on a widget toolkit, so it cannot be reused or tested apart from Qt. The core should speak its own plain pixel buffer. Qt conversion should happen only at the widget edge, where a picture is actually painted. The image tests should keep checking the same behaviour as before, still comparing against Qt's decoders as an independent reference.

Today `Image::pixels(minWidth, minHeight)` returns a `Result<QImage>` in premultiplied RGBA, and `ImageScaler::resize` maps a QImage to a QImage. The decode tests lean on that directly. They compare `pixels->format()` with `QImage::Format_RGBA8888_Premultiplied`, read `pixelColor` values, compare results from a file and from memory, and check the row-by-row PNG shrink against `ImageScaler::resize(whole, …)`. `ImageView::paintEvent` also consumes the QImage from `pixels()` and feeds it to `resize`. The core is moving to return a `Bitmap` instead, so every one of these call sites has to change along with it.

One option is to rewrite each assertion in Bitmap terms, with a Bitmap equality and Bitmap pixel access. That would lose what the tests are for. Several of them compare our output with Qt's own decoding (`QImage::fromData`) or with transforms done by Qt. The easiest honest comparison is between QImages on both sides. So I'll keep the assertions as they are and convert at the boundary instead. The test support header gets a small `qimagePixels(image, minWidth, minHeight)` that calls `image.pixels`, forwards the error status when there is one, and otherwise wraps the bitmap with `toQImage` from the widget-side bridge. Defaulting both sizes to 0 keeps the calls that passed no arguments readable. Because errors pass straight through, the hostile-file test still sees a failed result and its reason, and never gets an empty image in place of the failure.

The row-shrink comparison needs a round trip: the whole picture goes into `toBitmap`, through `ImageScaler::resize`, and back out with `toQImage`. The `*shrunk` side is already a QImage from the helper. That is fine as long as the bridge keeps the premultiplied RGBA layout unchanged in both directions. I should confirm `toBitmap` doesn't alter a QImage that is already in that format, or this exact equality could break for reasons that have nothing to do with the scaler. The scaler tests get a similar local `resized` wrapper, and the image-helper tests swap `Image::fromQImage` for a bridge-side `imageFromQImage`.

In the widget, `pixels(...)` now falls back to an empty `Bitmap()` and goes through `toQImage`. The `stored.isNull()` check still flags an unreadable picture, provided an empty bitmap converts to a null QImage. That probably holds, but I should check it, because otherwise the widget would try to decode again on every paint. `ImageScaler::toRgbaPremultiplied` took a QImage, so the path for every orientation other than Up now calls `convertToFormat(QImage::Format_RGBA8888_Premultiplied)` directly after `transformed`. Resizing goes through `toBitmap`/`toQImage`.

There is one lifetime risk at the bridge. If `toQImage` wraps the bitmap's memory rather than copying it, a QImage built from a temporary `Bitmap` could dangle. In the scaler test's `composite` wrapper I copy on purpose (`toQImage(target).copy()`). For the decode tests, the helper returns a QImage built from a local `Bitmap`. I need to make sure `toQImage` either deep-copies or shares ownership. If it doesn't, every test here would read freed memory.

The tests themselves should keep their current expectations: format, size, file and memory giving the same pixels, JPEG colours within tolerance of Qt, the DCT-scale sizes asked for, broken files refused with a reason, and the 48-megapixel photo coming out at 1000×750 when 801×601 is requested. I'll add one new test checking that quarter turns and mirrors on bitmaps move pixels exactly as `QTransform` rotations do.